The rule for reading `--delimiter` (tab, space, or any one character but a quote or a line end) lives privately in one command's argument code. Other commands that read delimited text need the same values and the same error messages. Make that rule available to every command from one place.

Today `parseDelimiter` is a file-local function next to the split command's `addArguments`. It maps "tab" and "\t" to a tab, "space" to `kSpaces`, rejects any text longer than one character with a quoted message, and rejects quotes and line ends. Other commands would otherwise have to copy it, and their wording and accepted values could drift apart. I could export it from its current file, but it is an option-parsing helper. The option-binding helpers (`addChoice`, `addDecimal`) are where other commands already look for that, so I am moving it there. I keep the body as it is.

The binding file then includes data/text_fields.h for `kSpaces`. Its header includes util/result.h and declares the function. The split file drops its own text_fields include; I still need to check whether anything else there uses that header. A test should pin down "tab", "\t", "space", a single ',', and the failures for "ab", a quote and "\n".